When an installation run is interrupted or ends, the instance-listing step leaves its raw and sorted temporary files behind in /tmp. The `sort` it runs through the shell also ignores interruptions of the run. Both files should go away when the run ends, and an interruption should stop the sort along with everything else.

GetDB2ilist writes the instance listing to ResultFile. When the listing succeeds, it builds a `sort ResultFile>SortedFile` command, flushes the log files, and runs the command with std::system. It reads whichever file came out and never removes either one. So every run leaves ResultFile behind, and SortedFile too when the listing succeeds. std::system also ignores SIGINT and SIGQUIT in the caller while it waits, so an interruption cannot end the sort. I register ResultFile for removal at the end of the run as soon as the listing has run, whatever its code. I register SortedFile only on the path that creates it. Registering before PrepareSortedFile means a half-made sorted file is still cleaned up.

The sort moves to QelRunShellCommand. That runs /bin/sh -c in its own process group with stdin from /dev/null, and QelWaitProcess can kill the group on an interruption. The explicit QelFlushLogFiles goes away here. ReportEnd now flushes before its last line, and QelRemoveTempFiles runs there. That probably covers what the flush was for, but it needs a look. A test should check that both paths are gone after ReportEnd and that the sorted list is still read when the sort succeeds.